Every small allocation and release currently takes the global memory lock, even though nearly all of them happen on the main thread. That adds a lock and unlock to the hottest path in the program for nothing. I want the main thread's small allocations and releases to run without the lock. Other threads must still be able to allocate. A block made on one thread must be releasable on any other, and smallBytesInUse() must still report the right total. Large blocks can keep going through the system heap under the lock.

Today allocate() and release() call sys::lockMemory() right after an early-return check (a size of zero or below, or a null block). For sizes up to kSmallBlockLimit they then work on a single set of globals. The free lists freeLists are indexed by size in words. A chunk cursor, chunkCursor and chunkLeft, is refilled from sys::heapAllocate(kChunkSize). A running smallInUse count tracks requested bytes. Larger requests go straight to sys::heapAllocate or sys::heapRelease. The structure is simple and correct, but the lock is taken on every call, and the main thread is almost always the caller, so it pays for contention that usually isn't there.

My plan is to group those globals into an Arena struct holding the lists, cursor, bytes left and inUse. I'll make two instances. mainArena is touched only by the main thread, with no lock. sharedArena is used by every other thread under the existing memory lock. I'll identify the main thread by capturing sys::currentThreadId() in a namespace-scope constant at static initialization, which probably runs on the main thread. That needs a check. The old cutSmallBlock becomes cut(Arena&, size), which also does the inUse accounting. The release-side code becomes giveBack(Arena&, block, size). Both keep the same POISON/UNPOISON handling as now.

I could give every thread its own thread_local arena instead. I don't want to. Blocks would strand in a thread's lists when it exits, and the code would need per-thread setup. Splitting in two captures almost all the gain, because the main thread dominates. It also keeps the change small.

The key question is cross-thread frees. A block cut on the main thread may be released on a worker, and the reverse. I don't route it back to its origin, which would need a header or an address lookup. Instead, the releasing thread puts it into the arena it is allowed to touch. A main-thread release goes into mainArena, and any other thread's release goes into sharedArena under the lock. This works because both arenas hand out the same word-rounded sizes from the same heap, so a block fits either free list. One consequence is that each arena's inUse can drift, and one may even go negative. Only the sum means anything, so smallBytesInUse() will return mainArena.inUse + sharedArena.inUse. The size rounding stays as (size + 3) >> 2. Sizes of zero or below on release still fall through to heapRelease under the lock. Large sizes on any thread still take the lock.

While I'm here, the ASAN detection block combines defined(__has_feature) with a later `__has_feature(...)` in an #elif. That probably misbehaves on preprocessors that lack __has_feature. I'll nest the __has_feature test inside its own `#elif defined(__has_feature)` so it is evaluated only when the macro exists.

The test should start from smallBytesInUse() and allocate a few thousand blocks of assorted small sizes on the main thread. It should then have several worker threads release those blocks, which exercises the main-to-shared path. Each worker then churns many allocations and releases of varying sizes, filling each block with a pattern and checking the pattern before freeing, to catch two threads receiving the same block. The workers also leave some blocks that the main thread verifies and releases after joining, covering the shared-to-main path. Finally the test checks that smallBytesInUse() is back to its starting value, which confirms that the two counters still add up correctly.